Picking an image today gives back only its file name and bytes that are at most scaled down to a width, in whatever format the file had. The upcoming chat and generative-AI work needs more. It needs a picture in one predictable, compact format, so transparent PNGs and other formats are flattened to an opaque JPEG at a chosen quality and width. It also needs the local path of the chosen file, because chat messages draw pictures from a local file. The existing width-fitting pick has to keep behaving the same for its callers.

Right now pickImage asks the user for a file through a FileQuestion that offers only the kinds the upload names by extension. It opens the file, returns nullopt if the file cannot be read, and otherwise returns a PickedImage made of the file name and fitImageToWidth of the bytes. The dialog and reading steps are exactly what a JPEG variant needs too. Only the processing of the bytes differs, and the result must also carry the path. So I'll move the body into an anonymous-namespace pickImageFile that takes a std::function preparing the bytes and returns the path as a third PickedImage field. Then pickImage and a new pickJpegImage become thin wrappers with lambdas. Copying the coroutine would duplicate the dialog setup.

reencodeAsJpeg mirrors fitImageToWidth. It decodes with QImage::fromData and returns the original bytes if decoding fails, scales with SmoothTransformation only when wider than maxWidth, and writes via QImageWriter into a QBuffer. JPEG has no alpha, so an image with an alpha channel gets painted onto a white RGB32 canvas first. Otherwise transparent areas would likely come out black. If the writer fails, I fall back to the input bytes, so callers still receive something. In that case the data may not be JPEG, and the name stays the original file name with its extension, which callers should probably keep in mind.

PickedImage's declaration in the header needs the new path member, and pickJpegImage needs declaring there. Callers that build PickedImage with aggregate initialisation need a look. The file needs QPainter and <functional> includes. Tests should cover these cases. A wide PNG with transparency should come out as JPEG at maxWidth with white where it was transparent. A narrow image should keep its size. Undecodable bytes should come back unchanged. pickImage should still return width-fitted bytes, now with the path filled in.